Every payment dialog constructor (card, cash, cash receipt, Tong, prepaid, payment chooser and others) takes the order being paid as its last parameter. Some callers, such as sale cancellations in the management screen and the after-the-fact cash receipt, leave it out and quietly get a fallback order. It is easy to open a dialog bound to the wrong order without noticing. I want every one of these dialogs to require the order explicitly, in the same leading position everywhere, so each call site shows which order it acts on. Dialog behaviour should not change.

Right now the payment dialogs take the `OrderInProgress &` at the end of their parameter lists. `TfmPAYMENT_02` takes point services, parent, then order. `TfmCASH_01` takes cash link, serial devices, owner, sound and database before it. `TfmCASH_02`, `TfmCREDIT_01`, `TfmTong` and `TfmPAYMENT_PREPHIS_01` follow the same pattern. In `TCheckoutDialogs` every construction passes `m_order` last. Elsewhere, though, calls such as `TfmCREDIT_01 dialog(this, sound, m_db)` in `TfmMNG03::CreditCancel`, `TfmTong dialog(this, m_db)`, `TfmCASH_03 dialog(this, sound, m_db)` and a bare `TfmCASH_02 receipt;` in the screenshot code compile with no order at all. So the trailing reference probably carries a default that binds to some shared order. A caller can drop the argument and get that binding silently.

The root cause is that the trailing order parameter carries a default. So I move the order to the front of every one of these constructors and give it no default. The compiler then flags each call site that was relying on the fallback, and each one has to spell out what it means. The cancellation paths in `TfmMNG03` and `issueCashReceiptAfterTheFact` work on a past sale, not the kiosk's live order. For those I pass `programOrder()` explicitly, which probably keeps whatever they bound to before. I still need to confirm that the old default really resolved to the same object. The screenshot harness gets `programOrder()` too.

I could instead keep the order last and only remove the default. That would catch the missing arguments, but the signatures would stay inconsistent. The cash and card dialogs end with optional-looking parameters (owner, sound, database), and a required reference after them reads badly. Putting the order first matches what it is: the one thing the dialog cannot work without. The same reordering has to reach the helpers these dialogs build internally. `TfmCASH_01` constructs its payment member as `m_payment(order, *this)` and builds `CashPayback` with the order first. `TfmCASH_02::CashRProc` creates `TfmCASH_03` that way. `TfmPAYMENT_02` opens `TfmPOINTUSE_01` with the order first. `TfmCOMPLETE_01` gets the same treatment. Headers for all of these change together. Any other construction site in the project still needs a search, but a missing order will now fail to compile rather than slip through.

One edge case needs care. In `TfmCASH_01` the initializer list order follows member declaration order, not the new parameter order. I keep `m_payment` and `m_order` where they are, so nothing depends on initialization order changing. Apart from that, each `TCheckoutDialogs` method keeps the same body and only the argument position moves.

For tests, the main guarantee comes from the compiler: constructing any of these dialogs without an order should no longer build. Beyond that, the screenshot run over payment screens should produce the same images as before. A checkout flow should confirm that cash, card, Vorla and prepaid dialogs still write to the order held by `TCheckoutDialogs`. The management cancellations should still operate on the order they did before.